The caller screen's hand-over popup item S1 needs to read "Simpan Ke Simpus/Simklinik" in the 2024 registration builds (u1 and u3). The 2023, Cloud and plain Tandro builds should keep "Simpan Ke Simpus". Users of the newer builds should see the Simklinik target named in the menu.

The hand-over item S1 probably gets one caption for every build today, either fixed in the form or chosen with scattered deliverable checks. Per-build differences already live in EditionTraits, next to handoverTraceFiles and handoverErrorInfix, so I want the caption to be a trait too. I'll add a QString handoverMenuCaption. In registrationBase it gets "Simpan Ke Simpus/Simklinik", which the 2024 registration editions presumably inherit. The r2023 and cloud entries override it with "Simpan Ke Simpus". That beats adding another branch on Deliverable in the screen code. Plain Tandro's table entry still needs a look, so its value comes out as "Simpan Ke Simpus" too. The screen then has to set S1's text from its build's traits.

The test walks all five deliverables and checks desk(d).S1->text() against the expected caption. It uses a SCOPED_TRACE on the executable name so a failure names the build. Covering every deliverable matters because a trait left unset in one table entry would show up as an empty caption.